The file-system clock measurement opens the sync root by path and creates and removes its probe file there. The pass, meanwhile, is moving to work through one opened handle on the local folder. The probe should go through that same handle, so it lands in the folder the pass actually walks and writes, not in whatever the path names at that moment.

Today measure_fs_clock takes the sync root path. It opens it with open(O_DIRECTORY), creates a temporary file of the engine's part form with files::create_temporary_in, fstats it, and unlinks it relative to that descriptor. The walk, the folder removals and the folder creations are all moving to a LocalFolder (door(ctx)) opened once from the root's descriptor. The clock probe would be the odd one out, reopening the root by path on its own. So I change the header to take a LocalFolder&. The body then uses folder.create_file("", prefix, suffix, 0600) and folder.remove_file, and it logs folder.root() in the offset message. The header must include sync/local_folder.h, and the comment should say the file is created in the root of the folder.

The missing-folder case changes shape. The open no longer fails inside measure_fs_clock, so a missing or read-only folder now shows up as a failed create_file, and the last offset still stays. When plan_pass is called on its own without ctx.folder, it opens one if the folder can be opened, and goes on without one otherwise. I close the descriptor before remove_file, probably because removal goes through the folder. A test should pin three things: the offset is unchanged when creation fails, no probe file is left behind, and a stamp within the tolerances gives zero offset.